The page renderer test that checks each text's top lands at its planned position does not build with some compilers in C++17 mode, which rejects how the word-search lambda uses the loop variable. The test should compile everywhere and keep checking the same thing.

The loop walks pairs of a label and a line index ("Msg31", "Msg32", "01/03/2020"). For each label it looks up the matching Word with std::find_if and a lambda that captures everything by reference and compares w.text against first. Judging by the names, first and lineIndex are probably structured bindings from the loop header. Before C++20, structured bindings cannot be captured by a lambda, and clang in particular rejects the implicit reference capture, so the test fails to compile even though GCC may accept it.

The smallest fix that keeps the behavior is an init-capture: bind a named reference, text, to first inside the capture list and compare against that. This avoids copying the QString and avoids rewriting the loop to use .first/.second or an explicit pair variable, which would touch more lines. The comparison, the assertions on lineIndex and the EXPECT_NEAR tolerance stay as they are, so the test still pins the same positions. The lambda parameter also being named w, like the outer iterator, looks odd but is harmless.